After Save As, Recent Files records the path exactly as typed in the dialog. If the user leaves off the extension, the entry names a file that was never written, because the saved file has the extension appended. Recent Files should list the actual file name written, extension included, so reopening it works.

Right now MainWindow::SaveAsDialog passes choice->path straight to RecentFiles::Add whenever SaveAs reports Saved. The session, though, probably appends the extension matching the chosen filter before writing. So typing "out/set" gives a file on disk with an extension while the recent list holds the bare name. I could strip or append the extension again inside the dialog code, but that would copy the session's naming rule into a second place, and the two could drift apart. Instead I'll have AppSession expose the name it actually writes, through SaveAsName(path, filterIndex == 2), and add that to the list. The second argument has to match the flag passed to SaveAs, or the names could differ.

The existing saveAsThroughTheDialog test already saves without an extension, and the window title ends with "M2set.vdk[*]". It should also check that the first Recent Files entry, read back from the same settings, equals the full path of out/set.vdk.